The test programs keep re-implementing the same helpers. The core tests carry their own counting allocator that can fail a chosen call. The page-tree tests have their own command runner and document fixture, and the decryption tests their own scratch-directory class. Each copy differs a little from the others. A fix to one copy does not reach the rest.

I want the shared test-support header to provide one version of each of these helpers:
- an allocator that counts live blocks and can be made to fail or traced;
- a core built over that allocator with a chosen handler and version;
- a scratch directory;
- a reader for the corpus manifest;
- a command runner that needs no status argument.

With these in the header, tests stay short and behave the same way.

Today the shared header gives a LiveCount that only tracks a live block count, with live_alloc, live_realloc and live_free doing nothing else. It also gives new_core(product), which always uses the C library allocators and no fatal handler. The core tests need more than that. They refuse the failat-th call, count reallocs, and record caller and size for every call not refused, so they define their own Counter and cnt_* functions plus a private new_core. The decryption tests have a private TempDir, and the page tests have a run_cmd that ignores status. The duplication exists because the shared versions are too thin.

I'll grow LiveCount into the union of what tests need: calls, reallocs, failat, plus countdown (every call fails once it reaches 0) and refuse_above (for oversized requests). It also gets a largest field and a trace flag that, when on, fills owners, fresh, resized, callers and sizes. Tracing sits behind a flag because maps and vectors on every allocation would slow the corpus runs and bloat memory for tests that only want the live count. I'll put the refusal logic in one live_refuse helper so alloc and realloc count the same way. A call refused at failat or by countdown still increments calls but does not touch largest or the countdown, while one refused by refuse_above has already updated both, and reallocs counts only reallocs that aren't refused.

Edge cases:
- A realloc with a NULL block counts as a new live block and goes into fresh. A non-NULL realloc drops the old pointer from owners, records the new one, and goes into resized.
- If malloc or realloc itself returns NULL, the live count must stay unchanged.
- A NULL caller becomes an empty string in all maps, so a missing caller cannot crash the tracing code.
- live_free ignores NULL, as before.

The core tests compare callers for equality, and the empty-string mapping is probably harmless there, though I should check.

For building a core I'll add an overload new_core(LiveCount *mem, handler, version, major, product). When mem is NULL it passes NULL allocators, so callers can choose a handler or version without counting. The old one-argument new_core(product) will forward to it, keeping existing callers working. Overload resolution needs a look, because new_core(NULL) could be ambiguous between the pointer and const char* forms. I expect callers to pass a real LiveCount or use the product form. The vkc_new_core argument order is product, major, version, so I must map the parameters carefully.

run gets a defaulted status pointer and writes it only when one is given, while still calling pclose, so run_cmd can go away. A manifest() function reads MANIFEST.tsv, skips the header, strips a trailing CR, and splits rows at tabs. When the corpus is absent it returns nothing, because the ifstream simply fails. TempDir takes a name prefix, honours TMPDIR, is non-copyable so two objects never delete the same directory, and reports to stderr if rm -rf fails instead of silently discarding the result. I'll keep make_tmpdir alongside it.

Other files then need to follow. The core tests switch to zt::LiveCount with a small traced_core wrapper that sets trace and calls zt::new_core. The decryption tests drop their TempDir, and the page tests drop run_cmd and their try helper. Tests that pass the allocator functions directly to vkc_new_core should take zt::live_alloc and the others.

The existing core tests already check allocator choice, refusing at failat, and that live reaches zero after deleting a core, so they act as regression tests for the move. A test should also confirm that countdown refuses every call after the limit, that refuse_above refuses only requests above it, and that a failed realloc leaves live unchanged.